In the main window's drop-down lists, the highlighted item shows white text on a white background, so the user can't see which entry is selected. The window's light grey should still reach every widget inside it, and the highlighted item should be readable.

Today the expected window sheet in this test file is the bare declaration "background-color: #f1f5f7;". Set on the window, that colour cascades to the child widgets. The drop-down's item view seems to end up with a white highlight and white text, which makes the selected entry unreadable. Since these sheets are written out here rather than taken from the layout code, the sheet the layout code sets needs the same change, and the expected text here has to match it.

I'm using a universal selector for the background so every widget below the window keeps the colour explicitly. I'm adding a QComboBox rule that sets selection-background-color to #1d6978 and selection-color to white. Scoping the rule to QComboBox keeps list and tab selections unchanged. canonicalSheet compares rule by rule, so the test pins both rules and both selection colours, whatever the line breaks.